When the serial port refuses the final frame of a link that is ending on purpose, the failure goes unnoticed. The app then behaves as if the link ended cleanly. A refused last write should count as a lost link. The app also needs to know how long to wait for a write's outcome before giving up, so closing never hangs.

Today IoWrite returns nothing. The serial version just returns when poll times out, on the assumption that the missing reply will be noticed. That holds for ordinary frames, but the last frame awaits no reply. RunWorker sets awaitingReply_ to false and calls LastWritten() unconditionally, so a refused final frame is reported as written, and nothing ever says it failed. I'll make IoWrite return bool. RunWorker calls LastWritten() only when the write took. Otherwise it posts LINK_WAIT_FAILED with the device id, so the UI sees a failed port and treats the link as lost rather than ended. Non-last frames stay as they are and still rely on reply timeouts. USB and net always return true, since their writes hand off to the owner.

The UI also needs a bound on how long to wait for the outcome. I'll add GiveUpMs(). It counts one timeout for the first send, one for each retry (with retryLimit_ clamped at zero), params_.silentTimeouts more, and one extra. It multiplies that count by replyTimeout_ and clamps the result to int range. A test should check that a failing last write yields LINK_WAIT_FAILED and never LastFrameWritten, and that GiveUpMs stays within int range for large settings.